When a zul program is saved as UTF-16 (what some editors call "Unicode"), the reader treats it as bytes. It then fails on the first name with a confusing message about \xFF\xFE. Such a file should instead be refused as a single clear error that names the file and tells the user to save it as UTF-8.

Today readProgramText strips a UTF-8 byte-order mark (EF BB BF) and reads the rest as UTF-8. A UTF-16 file starts with FF FE or FE FF, and for ASCII text every other byte is a zero. The reader gets no further than the first name, and the error it reports quotes those mark bytes. That tells the user nothing about the real problem, which is the encoding. I could try to transcode the text, but zul reads UTF-8, and a short refusal that says what to do is simpler and honest. So I check the first two bytes for either byte order before the BOM handling and return a Program with the file name and one Invalid item whose error says the program is UTF-16 text and should be saved as UTF-8.

A UTF-16 file without a mark is not caught by this check. A file shorter than two bytes compares unequal, so it passes through as before. The refusal is built fresh rather than from the prog already started, which keeps it self-contained. A test should give the reader a little-endian marked buffer with embedded zeros (so it must be built with an explicit length) and expect exactly one item carrying the exact message.